Tests that wait on something happening each pick their own limit: 2 s, 5 s, 10 s, 40 s, 60 s. A slow or loaded machine breaks the short ones with spurious failures. All waits should share a single generous limit, so a test fails only when something really hangs.

In this QtApp support header, processEventsUntil defaults its bound to five seconds. Callers elsewhere override it with their own numbers. The real-browser test passes 10s, 40s and 60s, the socket tests hard-code 2000 ms in waitForConnected, and the app record wait uses ten seconds. None of these limits measures anything. Each only says "long enough not to be a hang", and the short ones are the ones that flake. Instead of raising each literal, I want one shared value from a HangBound support header that every wait defaults to. Here, that means including that header and making hangBound the default, so callers such as quit can drop their explicit durations. The comment on the stopper keeps its 5 s, and I leave that path alone.

The same bound is needed in milliseconds for the QProcess and QLocalSocket APIs, which take ints, so the header probably provides hangBoundMs as well. The polling loop in the open-tool test should also move to a shared waitUntil. What a test should pin down: the waits keep using the shared bound, and none reintroduce their own numbers.